When the shared strings part was stored uncompressed in the source file, rewriting it holds the whole part in memory. That defeats the streaming meant for large parts. Memory should stay bounded however the part was packed. A part that deflates too densely must still be written stored.

Today `ZipWriter::Preparing` takes a `Packing`. With `Packing::store`, `append` pushes every piece into `kept_` regardless of `keptWhole`. `finished` then hands the whole buffer to `prepare`. `streamedSharedStrings` passes `packingFor(package_, path)`, so a part that was stored comes out held whole. `deflatedUnlessDense` then deflates it in one go and checks density. I drop the packing from `Preparing` so it always deflates as it streams. In `streamedSharedStrings` I count '<' marks per piece, but only when the part was stored. After `finished`, if the result is deflated and too dense, I inflate it back and prepare it stored. Holding stored parts whole is the thing to avoid, so that is not an option. Inflating back is acceptable because the case it catches is a crafted part that deflates a thousandfold and is small when inflated.

The density formula moves into `tooDense`, and counting moves into `marksIn`, so `deflatedUnlessDense` and the streaming path share them. Small parts that never start streaming go through `prepare` with `Packing::deflate`. Those are only re-stored when `file.deflated` is set. Tests should check three cases. A large stored part must stream and come out deflated. A dense stored part must come out stored. A part that was deflated in the source must never be re-stored by this check.